The token layer's log calls are fragile. CCryptoUtils keeps its own private warning level as a bare integer. The application keeps its own copies of the trace, information, warning and error numbers, and nothing ties those copies together. On top of that, the compiler never checks the printf-style format strings against their arguments. The levels should be defined once as part of the logging interface, so both sides agree on them. Mismatched format arguments should be caught when the code is built.

Right now CCryptoUtils has a private constant kLogWarning = 40 and a variadic template logFormatted that forwards the format and arguments straight to logTarget->log. A template parameter pack gives the compiler no format checking, so a wrong specifier next to an unsigned long CK_RV would go through silently. The application side, in VantorelVaduru::log, defines its own LEVEL_TRACE/INFO/WARNING/ERROR constants with the same numbers. Only comments, in the ILogTarget header and in the application's header, keep the two in sync. I'll add an enum LogLevel in the corvalin namespace next to ILogTarget and keep the numeric values explicit, because the application still receives an int and maps it. Then I'll replace the template with a C-style variadic declared with __attribute__((format(printf, 3, 4))). The argument indices are 3 and 4 because the implicit this counts as argument 1. The application's varargs log override gets the same attribute.

The new logFormatted lives out of line. It first measures the text with vsnprintf on a va_copy, then formats into a std::string and hands it to the target as log(level, "%s", text). That way the target's own handling of empty and overlong records still applies. A zero or negative length gives an empty string. Every call site in this file, and the session code elsewhere, has to name corvalin::kLogWarning. A test should check that a record reaches the target at level 40 with the formatted text, that nothing happens with no target, and that the application maps each enum value to the intended wx log call.